The main window class and its members still carry opaque generic names such as Form1, DDFF, Timer2, Text16 and Command2, and DDFF holds a True/False value. That makes the code hard to read and review. Each one should get a descriptive name, with the chart-drawn flag as a plain bool.

The print handler, printChart, is a member of Form1. It returns early when state.DDFF equals False, so nothing prints before a chart has been drawn. The name DDFF says nothing about that meaning, and it is compared against True/False values instead of being tested as a bool. The other members follow the same pattern: Timer2 is the repaint timer, Text16 and Text17 are the bottom and top range boxes, Command2 through Command8 are the navigation buttons, and Check1 to Check4 are the curve switches. I am renaming the class to MainWindow and its header to app/mainwindow.h. The flag becomes state.chartShown, a bool, so the guard reads as !state.chartShown and keeps its behaviour.

This is a pure rename and should change no behaviour. Every file that includes the old header or touches these members has to follow, including the ruler overlay and the tests. Tests that used QCOMPARE against True or False should now use QVERIFY, or compare directly with a bool. Keeping the variable name "form" in the tests is fine. The existing tests act as the check: loading a bad recording leaves chartShown false, a range-box carriage return sets it, and the repaint timer stays idle after a pass.